The byte writer allocates its own buffer on the heap for every file or descriptor it writes to, and it calls the POSIX write function directly. The run should do neither. The caller should supply a writer's buffer, and all operating-system access should go through the project's platform layer, as the byte reader is also being changed to do. Only the string-capturing writer used by tests and tools should still allocate. Separately, an input error reported after echoed text can begin in the middle of a line. Such messages should always start on a line of their own.

Right now make_writer creates a unique_ptr<char[]> of the requested capacity for every writer. write_all then loops on ::write, retrying on EINTR. It records errno on a negative result and EIO when a write returns zero. I want make_fd_writer to take a char* and a capacity from the caller, so the buffer becomes a plain pointer. make_capture_writer still allocates, but it keeps the array in an owning member next to that pointer. Moving the writer moves the unique_ptr without moving the heap array, so the pointer stays valid. I am not embedding a fixed array in ByteWriter: at the default capacity that would make every writer enormous and every move a large copy. The platform's write_some probably handles EINTR and returns a negated errno, so I negate the result back into out.error and keep EIO for a zero return. I still need to confirm that it retries on interruption.

For messages to start on a fresh line, the console has to know the last byte it emitted. While bytes are buffered, the buffer tail answers that. After a flush, length drops to zero and that information is gone. So write_all records the final byte itself, before both the error check and the capture branch. Recording it there means the value follows the logical stream even after a failed write, and it also covers the path where write_bytes_slow passes an oversized chunk straight through without buffering it. An empty write leaves the recorded byte alone. The initial value is '\n', so the first message does not get a stray blank line.

Callers of make_fd_writer now have to provide storage that outlives the writer. Each of them needs a look. Tests should pin down four things. The last byte must be right while bytes are buffered, after a flush, and after a direct write larger than the capacity. A failed write must report a positive errno. Captured output must stay byte-for-byte the same.